Decoding a WAV or AIFF file currently walks its chunks twice. The first walk checks whether the framework's reader would overreach. The second, done later on the reader's own input stream, counts how many whole frames the file really holds. This is wasteful, and it relies on borrowing a stream the reader owns. The refusal decision and the frame count can also come from two separate reads of the file. The file should be scanned once, and that single result should drive both the refusal and the count. Truncated and placeholder-size files should still yield only the frames they actually contain.

Today `decodeAudioFile` first calls `readerWouldOverreach`. That looks up the format by extension, and for WAV or AIFF it opens a `FileInputStream`, runs `walkChunks`, and keeps only the overreach flag. The rest of the walk is thrown away. After the reader is created, `framesToRead` handles uncompressed data by calling `framesHeld` on `reader.input`, which walks the chunks again through the reader's stream. That only works because the reader seeks before every read. A null `reader.input` also quietly turns into "0 frames". So the same chunk structure gets parsed twice, from two different streams, and the count is tied to how the reader happens to use its stream.

I want to keep the first walk's whole `ChunkWalk` and pass it along. The open-and-walk helper will return an optional walk: empty when the extension doesn't map to a raw-frame format, and a default `ChunkWalk` when the file can't be opened. The caller refuses when the walk reports overreach, then hands the same walk to `framesToRead`. There the frame count becomes the data chunk's length divided by the bytes per frame, capped by `lengthInSamples`. I'd rather not keep `framesHeld` and just feed it a fresh stream, because that still walks twice. Once nothing calls `framesHeld`, it and its declaration can go.

Edge cases need care. If the reader is uncompressed but there is no walk, because the extension didn't pick WAV or AIFF, `framesToRead` returns 0 and the file is refused with "Cannot decode file: ". That matches the old behaviour for a reader without a stream, but it is now keyed to the extension. For a file that fails to open, the default `ChunkWalk` probably has an empty `sampleData`, which gives 0 frames and a refusal. Its `readerWouldOverreach` default still needs a check. The old `framesHeld` returned 0 when `bytesPerFrame` was below 1. The new division has no such guard, so I need to confirm that `readerDecodesItsFrames` rules out a zero frame size, or add the guard back. I'll compute `bytesPerFrame` as `juce::int64` so the division stays in 64 bits.

Tests should cover several cases:
- A WAV and an AIFF cut short mid-data decode only their whole frames.
- A streamed WAV with a placeholder size decodes what it holds.
- A file that would overreach is still refused with "Cannot read file: ".
- FLAC and other compressed formats still use `lengthInSamples`.
- An uncompressed raw file whose decoded length comes out 0 is refused as before.